The story-wait type and its helpers are named "WaitSpec": the struct, the parse and build functions, and the header everyone includes. The name undersells what the thing is. It is the set of settings a wait node carries in its extend: hours, minutes, seconds, waiting text and finish text. It is read back and rewritten by the wait dialog. "Spec" reads like a schema or a test spec, which muddies the editor code and the tests. Rename the concept throughout so the name says it holds a wait's settings. The JSON format, the display text and the dialog rules must stay exactly as they are.

Today a wait is a text node whose extend is a JSON object with "type" equal to "wait" and the string members "hour", "time" (minutes), "second", "text" and "finishtext". The editor/WaitSpec.h header declares the WaitSpec struct with hour, minute and second fields, along with ParseWaitSpec, IsStoryWait, the two BuildWaitSpec overloads and WaitDisplayText. EditorEngine's AddStoryWait and EditStoryWait use them. So do NodeAddition::AddText and the test helper TestWaitExtend. Several other editor and shell sources include the header too.

This is a naming fix only, so I'm renaming the header to editor/WaitSettings.h and the struct to WaitSettings. The functions become ParseWaitSettings and BuildWaitSettings, keeping the same parameters. I'll leave WaitDisplayText and IsStoryWait alone, because their names describe what they do and not the type. I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that: every caller lives in this project, and a leftover alias would keep both words alive. A clean rename means the compiler catches any include or call I miss.

Every file that includes the old header needs its include changed: ContextMenu, ScriptedUi, EditScript, the Qt-side file with QFontMetrics, the file that also includes EditorEnvironment and NodeKey, NodeAddition, EditorEngine, BookNotation, the wait source itself, the text-rules tests and the script tests. Some of these only include the header without naming the type. I'll still switch them, because the old path will no longer exist. In EditStoryWait the longer name pushes the declaration past the line limit, so it needs a line break. The continuation lines of BuildWaitSettings also need re-aligning. Anything outside these files, such as build lists or documentation that mention the old filename, still needs a check.

In the text-rules tests I'm renaming the test suite from WaitSpec to WaitSettings, and I'm not changing any assertions. They should keep pinning the exact built JSON, with its members sorted by key. They should keep checking the display text for all three time shapes. They should keep checking that an empty, non-object, wrong-type or type-less extend gives kind 0, and that a sparse extend leaves the missing numbers at 0 and reads "time" 90 as 90 minutes. The dialog input rules test stays as it is. If these pass unchanged, that shows the rename altered no behaviour.